Progressive JPEGs, especially arithmetic-coded ones, can hold DCT coefficients larger than baseline Huffman coding allows. Our decoder should still give exactly libjpeg-turbo's default pixels for them, both when decoding to a picture and when decoding to TIFF strips.

Today, when a sink keeps every row (`keepsEveryRow`), `ReadProgressiveRows` reads the progressive JPEG's coefficients with `jpeg_read_coefficients`. It checks `ProgressionIsComplete`, writes the coefficients out again as a baseline JPEG through `MemoryJpegWriter::writeCoefficients`, frees the source with `release()`, and decodes that copy. The goal was to drop the coefficient buffers early. The copy is only exact while every coefficient fits baseline Huffman coding. A coefficient such as 1027, above baseline's limit of 1023, probably makes the rewrite fail. By then the source's coefficients have been consumed, so the "decoded nothing" fallback is doubtful.

I could add a range check before the rewrite, but that only adds more cases to keep exact. I would rather remove the whole path: `ReadProgressiveRows`, `GuardedReadCoefficients`, `ProgressionIsComplete`, `writeCoefficients`, `release` and `keepsEveryRow`. Progressive pictures then decode the ordinary way. The test needs a JPEG built straight from chosen coefficients: 8×8 grey, arithmetic coded, progressive, quantisation 1. Its helper is declared here. The test should require that both `DecodeJpeg` and the TIFF-strip round trip match `DecodeWithLibjpeg`.